Today the first time an operator clicks 開始 after startup, the entry window takes noticeably longer to appear than on every later opening, because its fonts, pictures and drawing are still being prepared on first use. That first-use lag should be gone: the first entry window should open as quickly as the later ones, without slowing the main window's own appearance.

The slowness comes from one-time costs: the first TInputW that gets painted loads its fonts and pictures and goes through its drawing paths for the first time. My plan is to pay those costs up front, but only after the main window has painted once, so startup still feels immediate. I override event(), watch for the first QEvent::Paint, set a painted_ flag so this happens only once, and queue WarmUp with a zero-delay QTimer::singleShot. Doing it in the constructor or in showEvent would delay the first frame, and a queued call after the first paint runs while the operator is still reading the screen.

WarmUp calls PreparePictures and returns if WindowReady(Window::Entry) is false. Otherwise it builds a TInputW with an empty ID, the current year, month 1 and the daily flag, inside a QMdiSubWindow sized to clientArea_. Since no file has an empty ID, the window should open as a new daily month. The frame is owned by a unique_ptr, rendered into a QImage and then destroyed, never shown. Any std::exception is swallowed, because a real entry window will report the same failure. I still need to confirm that TInputW with an empty ID writes nothing to files_ or settings_. A test should pin down that the warm-up runs once, opens no visible window and leaves no data behind.